The city car tests are brittle. Besides what a car visibly does (heading, lane, map occupancy, arrival counter, relocation), they pin internal fields such as the car's number, speed limit and animation phase. They also pin the per-frame step count that each way type produces. The lifetime test carries hand-rolled frame-loop bookkeeping. Any internal rework of the car breaks these tests even when gameplay is unchanged. I want the suite to check only the behaviour that matters, so the car code can be restructured without rewriting tests, while placement, waiting, lifetime and relocation stay covered.

The placement test builds cars at fixed pieces with a fixed random bit. Alongside the useful checks (model, Heading(), lane, belegt() on the field, arrival_counter), it asserts that `number` is -1, `speed_limit` is 6 and `phase` is 15 for the east car. It also asserts the south car's lane. None of these values is the point of a test about placement, heading and lane selection. They only record what the constructor happens to store today. I'll drop them and keep the model, heading, occupancy and arrival checks, plus the lane checks on the east and west cars, which already show the random bit picking lanes.

SpeedByWayType is the same kind of over-specification, only bigger. It writes speed_a and speed_b into vehicle_models[6] and calls UpdateSpeed() directly. It then reads steps_per_frame after switching the field's wegtyp between gravel, asphalt and rail. That ties the test to a specific method, a specific member and a specific mapping table. I'm removing the test rather than trying to reword it, because anything it could still say would still be about those internals and not about behaviour a player sees.

The lifetime test is the one with real value. It runs a ring of streets in city 2 and waits until the car's arrival_counter drops to 0 and comes back as 20, which is how relocation shows. The current loop also counts moved fields and demands at least 20, and it checks MarksConsistent() every frame. I'll express it as stepping frames until a predicate holds, capped at 2000 frames, and assert that the predicate fires. The predicate has to compare the previous counter with the current one and then update the stored value, so a jump from 0 to 20 is seen exactly when it happens. I need to confirm that a FramesUntil-style helper exists on the fixture, or add one there, with the same 2000-frame cap.

The tradeoff is that MarksConsistent() would be checked once after relocation instead of on every frame. The moved-field count, which only gave a rough sense that the car travelled before dying, goes away. I accept that. The relocation event itself shows the lifetime logic ran, and SecondCarWaitsBehindTheFirst and the bridge-end test still check that marks stay consistent while cars move.

In the end the tests should pin down three things. Placement should give the expected heading, lane and occupancy per piece and random bit. A following car should wait. On a closed city ring, a car should relocate within the frame cap and leave the marks consistent. Speed and cosmetic fields stay free to change.